HTML converted to OFD loses its attachments, its engineering objects, and its custom tags. An element marked with a `tag` attribute should become a nested tag record that points at the text drawn inside it. The OFD package then describes the document structure, not just its appearance.

The Document header already has owning vectors for fonts, multimedia and outlines, plus a named-destination map. Nothing on Document can hold attachments, engineering objects, or the tag tree. DOMNode already has a non-owned customTag pointer, so the render walk needs an owning root to point into. I'll add forward declarations for Attachment, EngineeringObject and CustomTagNode and keep them as unique_ptr members. That avoids pulling their headers into this one. It probably means Document's destructor has to be defined where those types are complete, which still needs a look.

The source files of engineering objects get fetched into Res like media. They should not appear as MultiMedia, though. So I'll keep them in a separate engineeringResources vector instead of reusing multiMedias.

customTags is a single root that stays null when the page has no tags. Tests should pin down a few cases:
- trees nested through untagged elements;
- a tag on the html element;
- a second top-level tree placed under the first root;
- tag names that are not valid XML names and are skipped;
- image-only records that have no references.